When setting SALE.NEW aside under a chosen name fails, the caller only learns that nothing was returned, not why the rename failed. The till's messages now say what stands in the way of a file. Callers need the rename's error so they can tell the operator the actual cause.

Today SetSaleFileAsideAs renames SALE.NEW to `target`. Whatever the outcome, it flushes the folder on success, sets the day code and writes the start log line. It returns the target, or std::nullopt when the rename fails. The local error_code it holds is dropped. Elsewhere, messages are moving to name what stands in a file's way, as with WhatStandsInTheWay and CopyInto now returning its error. A caller here has nothing to build such a message from.

I'm adding an optional `std::error_code*` out-parameter that defaults to nullptr. Existing callers and SetSaleFileAside then need no change. The function writes the error just before the early return, so it is filled on success too, cleared there, and reflects this attempt alone. Changing the return type to carry the error would touch every caller, so I'm not doing that. The header needs <system_error>. A test should fail the rename and check that the error is set and nullopt is returned. It should also check that the error is empty after a successful rename.